The fixture that builds a source with heavily compressed blank content shells out to /usr/bin/python3 to do the compression. Where that interpreter is missing or elsewhere, the fixture breaks. The source should be built from within the test itself.

Today BlanksDecodedOftenSource runs a python3 one-liner through RunTool. The one-liner zlib-compresses 16 << 20 spaces followed by a ">" at level 9 and writes the result to a scratch ".z" file. The fixture then reads that file back and hands its bytes to RepeatedFilteredPage, with the filters "[/FlateDecode /ASCIIHexDecode]" and 2000 copies. Only an EXPECT_EQ on the exit status guards the call, so a missing interpreter surfaces as a confusing failure further on. The dependency is incidental: the fixture only needs flate-compressed bytes.

I'll build the same payload in process, as a std::string of 16 << 20 blanks plus ">", and deflate it with the project's in-process compression helper. That drops the scratch file and the subprocess. The compressed bytes may differ from what level 9 gave. That shouldn't matter, since what the fixture exercises is what is decoded: blanks that ASCIIHex skips and the ">" that ends it. The payload should stay small once compressed, since it is repeated 2000 times. The tests that use this source should pass unchanged, with no dependency on anything outside the test binary.